When the recording file can no longer be written during a test, the warning in status panel 2 vanishes as soon as anything else empties that panel, for example the limit checks clearing it. The warning should stay visible until the test ends, so the operator knows a crash would lose the test.

Right now StatusBarPanel::SetText just puts the text into panel 1..3's label. An empty string blanks the panel, and the panel keeps no memory of anything it showed before. So a transient writer, probably the limit code stepping a count back down to 2, wipes the recording-file warning that another part set. I could make the limit code check what is showing before it clears, but every caller would need that care. Instead I want the panel to hold a standing text per slot, kept in a small array beside panels_. SetText with an empty string then restores the standing text rather than blanking. Setting a standing text shows it at once.

Taking it away with an empty text should only blank the label if the label still shows the old standing text. A transient message covering it must not be erased. std::exchange gives me the old value neatly. Out-of-range panels stay ignored. WindowTestRun needs a way to post standing messages. The test should hold the message through the limit count stepping 3→2→0, and see it gone after Stop and saving the sample.